Hot paths in the xBase engine pay too much for value handling. A sort that calls its code block a million times builds a fresh argument vector on every call. Building simple numbers and logicals goes through out-of-line functions. Following a reference cell costs a real function call. Appending to a string concatenates into a new copy even when nobody else holds it. Loops, sorts and string building should run noticeably faster, with no change in their results.

In this file, Value::logical, Value::number, Value::integer and Value::deref are defined out of line. Each is tiny: it sets the type tag and the union, and sometimes calls setNumberFormat; deref just walks Ref cells. Defining them out of line blocks inlining at every call site in the interpreter loop, so I am moving their bodies into the class in the header and deleting them here. The header also gains an integral() constructor for whole numbers that are already doubles. It also gains explicit move operations that leave the source as NIL, so a moved-from value never has a Text or Array type with an empty p_.

CodeBlock::eval takes a const std::vector<Value>&, so every call allocates. I am adding a virtual call(const Value*, std::size_t) whose default here wraps the span in a vector and forwards to eval. Existing blocks keep working, and engines can override it to skip the allocation. I keep the virtual instead of changing eval's signature, because that would touch every implementer.

appendText grows a Text in place when p_.use_count() is 1. When the buffer is shared it builds a joined string and replaces p_. That keeps copy-on-write, so other holders never see the change. On a non-Text value it does nothing. Tests should check three things: appending to a shared text leaves the other copy unchanged, appending to a non-text is a no-op, and the default call() passes the same arguments as eval.